The byte-copy code has two copy loops that have drifted apart while doing nearly the same work. One copies a range through a buffer it allocates itself. The other copies through the caller's buffer and hashes each piece. Each has its own stop check, piece sizing and progress counting, so a fix to one can easily miss the other. There is also a copy-by-path helper that opens, seeks and closes the files itself, which callers that manage their own open files no longer need.

I want one copy loop, with hashing as an option, and the path-based helper dropped. Both copy routes should keep their current results. The tests should cover both routes.

Today `copyThroughBuffer` takes two open files, a byte count and a progress counter. It allocates a buffer of `min(byteCount, copyChunkSize)` and loops: it checks `jobState.stopRequested`, copies a piece with `copyPiece`, and counts it with `countMoved`. `copyAndHash` repeats that loop almost line for line. The differences are that it uses the caller's buffer, rejects a negative count with `CopyReadFailed`/`FailureTooShort`, feeds each piece to `addToSha256`, and calls `finishSha256` on every way out of its loop. It writes `digest` only when the whole range went through. Nothing in the structure forces the two loops to stay the same, and that is the real problem.

My plan is to make `copyThroughBuffer` the only loop. It will take the destination as a pointer, as `copyPiece` and `copyAndHash` already do, plus a caller-supplied buffer and an optional `Sha256Hash*`. When the hash pointer is given, each piece is hashed right after it is copied. The negative-count check moves into this loop, so both routes get it. Piece size becomes `min(copyChunkSize, remaining)`, so the contract is that the buffer holds at least `min(byteCount, copyChunkSize)` bytes. That matches what `copyAndHash` already asked of its callers.

`copyAndHash` then becomes a thin wrapper. It starts a hash, runs the shared loop, always finishes the hash, and assigns `digest` only when the outcome is `CopyComplete`. That keeps the old behaviour of finishing the hash on stop or failure while leaving the caller's digest untouched.

I could have kept two loops that share a helper for one step. I could also have made hashing a template or callback parameter. A nullable pointer is the smallest change and keeps one stop check and one progress count. The buffer moves out of the loop because the hashing caller already owns one, and allocating per call would waste it. So `copyOpenRange` allocates its own buffer just before falling back. It does this only after the system copy has left something over, sizes it to `min(left, copyChunkSize)`, and passes no hash.

One edge case still needs a look. If `copyOpenRange` can ever be handed a negative count, `left` would be negative before the shared loop's check runs. The buffer allocation from `min(left, copyChunkSize)` would then be wrong. I need to confirm that `copyOpenRange` rejects such counts earlier or that callers never pass them.

A count of zero loops zero times and returns complete on both routes. For the hashing route that means the digest is the hash of nothing.

`copyByteRange` goes away. Its job of opening by path, seeking from `startPosition`, mapping a failed open to `CopyWriteFailed` or `CopyReadFailed`, and turning a failed close into `CopyWriteFailed` belongs to callers that hold their own open files. The new set-pass code probably does that itself. I still need to search for every remaining caller and remove the header declaration.

The tests should stop going through paths. They should open the files, seek, and run both `copyOpenRange` and `copyAndHash` over the same table of ranges: sizes below, at and above one chunk, and non-zero start positions. Each run should check three things. The destination holds exactly the requested slice. The progress counter equals `byteCount`. For the hashing route, the digest equals a fresh SHA-256 of that slice. A stop request mid-copy should leave the caller's digest unchanged and return `CopyStopped`.